The find-in-files content search opens each candidate file with its own hand-rolled open-and-check code, separate from the shared helper the rest of the program uses to open only regular files. The search should refuse a pipe, device or terminal put at a listed name in the same way every other opener does, so the rules live in one place.

Today TFindFile::FileContains opens the path itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then calls fstat and gives up unless S_ISREG holds. That repeats what plat::openRegularFile already does: it opens with O_CLOEXEC and O_NONBLOCK and checks the result with stat. The one flag it lacks is O_NOCTTY, so I am adding it there. A terminal placed at the name must not become our controlling terminal before the file is refused. With that in the helper, FileContains can call openRegularFile(path, O_RDONLY), drop its own fstat check, and include platform/TempFiles.h.

One thing to confirm is that the helper's default oneName argument does not reject a file FileContains would have read before, for example one reached through a link. The 0600 mode it passes means nothing without O_CREAT. Behaviour on failure stays the same: a negative fd makes the search return false. A test should place a FIFO at a listed name and check that the search returns quickly without matching, rather than blocking.